The background-crop tests rebuild the synthetic circles photo and write it to disk as a BMP before every single case. That is repeated work for an image that never changes. The photo should be made and saved once for the whole suite, so the cases run faster without losing coverage.

Right now BackgroundCropTest keeps `photo = circlesPhoto()` as a per-fixture member. Every SetUp then saves it as rondjes.bmp into the fixture's `dir` and feeds that path to `questions.openFileAnswers`. Each case pays for building the image and encoding the file, but the content is always the same. The cases only read the file, through the open dialog answer, and compare against `photo`, so sharing one copy is fine. I'll do what the scroll-window test does: use gtest's SetUpTestSuite and TearDownTestSuite with static inline members. These are a heap-allocated QTemporaryDir that outlives every case, plus the static photo.

I delete the directory and reset the QImage in teardown so nothing is held after the suite ends. A failed save has to stop the setup, so it goes under ASSERT_TRUE. SetUp keeps doing the per-window work: installing commands, showing the window, triggering ToolsBackFotoRand(3) and checking isCropping. Existing cases that use `photo` should compile unchanged, since they now reach the static. Their results should stay the same.